On a live PCI bus the emulated driver never touches a card's registers, so the serial EEPROM of a PLX 9054/9056/9080 bridge cannot be read at all. Operators want to read it there, but only when they explicitly ask for it, when the program runs as root, and when no kernel driver holds the card. Tests must be able to stand in a model EEPROM for the real register window and to fake the privilege check. Separately, write accounting is baked into the driver's public interface. Tests should be able to watch every write without the driver keeping the record.

Today the driver header's DriverSetup covers only the startup folder, the sysfs root, a log sink and the two allow flags. EmulatedPciDriver also exposes WriteCounts(), a map keyed by WriteKey. The simulated bus fills that map itself by bumping writes_ on every written byte and hands it back through a WriteCounts override on PciBus. The counter exists only so tests can check that the EEPROM control byte of PLX cards is the only thing ever written. Still, it sits in the bus interface and every bus kind has to carry it.

My plan is to turn this around. The setup gets an optional WriteObserver, a callback that takes a WriteKey. The bus calls it for each byte it is asked to write, and the driver drops WriteCounts(). The test helper keeps the counts in its own WriteLog and passes its observer in through OpenSimulated. That leaves the counting in the tests and out of the operations table. I keep WriteKey's ordering so the test can still use it as a map key. Its comment now says it covers bytes written or refused, because the simulated bus reports the key before the window decides whether to accept the write.

For the live EEPROM read I add readPlxEeprom, off by default. I also add two hooks. privileged is empty by default, which means the effective user is checked for root. openRegisters is empty by default, which means the sysfs resource file of the BAR is opened. That file is mapped for a memory BAR and read with byte pread/pwrite for an I/O BAR. The opener returns nullptr and fills `why` when it cannot open the window. These hooks matter because a test cannot be root and cannot map real hardware. With them, a test can supply a RecordingWindow over the bit-level model and watch the control byte at 0x6F.

The WriteKey, WriteObserver and PlxRegisterAccess declarations have to come before DriverSetup, so I move DriverSetup below them. The include paths also drop their directory prefixes. Other changes follow: the bus Transfer now takes a ByteTransfer struct, and the sniffer's record gets a notRegisteredReason with failureCode 0. That way a kernel-owned device is no longer reported as a failure. Tests should pin down several things. A read happens only when the user opted in, is root, and no driver holds the card. Each refusal reports its reason. The control byte ends up with the value it started with. And "register access is off on a live bus" appears without "Failed Registering Card".